The quiet-defaults test for empty settings files should fail on any log line about a settings file. Today it only searches for lowercase "settings file", so a message that opens a sentence with "Settings file…" would pass unnoticed. Empty files must stay silent.

EmptySettingsFilesAreTheDefaultsQuietly starts the engine on empty rules and options files. It checks that defaults are written, that no ".unreadable" copies appear, and that the tray gets no notices. It also checks that the log contains no "settings file". That search is case-sensitive. Save recovery is gaining more paths: kept copies of a save in place, and rewrites of the target from the old content. Any of these may log a message that begins with a capital "Settings file", and this test would never see it.

The smallest fix is to search for "ettings file", which matches both cases. Lowercasing the log before the search would also work, but it adds a helper for one assertion. The log stays the failure message, so a stray line is easy to read. No other assertion in this test needs to change. The test should pin down that starting from empty files writes nothing about a settings file to the log, in either case.